When the recording ends shortly after the last beat, that beat's window is too short for the long average, so the beat is left out of it. Callers, including the peak fit in the analysis chain, want that cut-short beat offered separately: the average with one beat more, over the samples it reaches.

Today GetFPLongAverage clears its output and asks the long averager to convert the channel's ring into volts. It returns the number of beats, or 0 when there are none or the channel has no long averager. A last window too short for the average is kept out, because including it would make the average step where the window ends. That beat's information is then lost. I do not want to change the main average's length or its content. Instead I add an optional output pointer, moreBeats, defaulting to nullptr, so existing callers compile unchanged. It holds the average including that beat over the samples the beat reaches. When the last window is long enough, or on any early return, it is empty.

The engine clears moreBeats up front and passes it on to the averager's ConvertTo, which has to learn to fill it. TakeAverages and RunDetectStep have to keep it next to the average per recording and well. MeasureWell takes it only when it is non-empty. A test should check two cases. In the first, the last window is too short: the beat count excludes that beat, the average keeps its full length, and moreBeats equals the mean of all the windows over the samples that beat reaches. A stale value passed in must be cleared. In the second, the last window is long enough: the beat is counted and moreBeats is empty.